Typing "dorvix -HELP", "--help" or "/help" is taken as an ordinary run, so the tool goes on to restore the default image onto the disk. These help words should print the usage and exit 0, leaving the disk untouched.

Right now the parser treats only "H" and "?" (and probably their case variants) as usage keys. Anything else that does not match a known key falls through to ParseOutcome::Run. The table pins "-HELP" to Run, which means an operator's first try at help starts a restore. The fix is to recognise "help" and "-help" as usage keys. After the leading switch character is taken off, that covers "-help", "/help" and "--help". Like "h", the match should ignore case and act wherever the word sits among the arguments.

The match has to be exact. "-helpme" and "---help" must still run and not be read as help, so a prefix test is out. The ParseOutcome comment needs to name the new keys. The usage text should also be checked so it lists only keys the parser really knows. A program-level test should run the help words against a present image and disk and feed "YES" to any prompt. It should then confirm the usage output, exit code 0 and an unchanged disk.